Copying a large query into a DBF table is slower than it should be. Every date read from the engine is parsed into a QDateTime, even when it is only written back out as text. Every field of every row is looked up by name. Bulk exports need to get faster, and dates must still read and compare the same way as before.

Right now TPolje::datum accepts only a QDateTime variant and sends anything else through datumIzBesedila. The statement layer is about to hand back engine dates as a lightweight TDatum that carries the ISO text, and could also return a QDate. So datum has to recognise all three forms through jeDatum and convert them with kotDatum, and it must not fall back to text parsing. The ORA-01858 path stays for real text. A null variant still gives an invalid QDateTime.

For the per-row cost, TPoizvedba::polje(name) uppercases the name and searches fStolpci on every call. I'm adding indeksPolja, which returns -1 when the column is missing, plus a polje(int) overload so callers like pripraviSplosno can resolve positions once before the loop. The overload checks that the query is open, has a statement, and has the index in range. Otherwise it throws "Field N not found" with the SQL text. Tests should cover datum() returning the same value for a TDatum, a QDate (midnight) and a QDateTime, an out-of-range index throwing, and indeksPolja being case-insensitive.